Every command on a 25xx SPI EEPROM first checks that a chip is present. That check (set the write-enable latch, read the status, clear the latch) costs three separate round trips, and a read then costs another. That is slow on USB adapters like the CH341A and on spidev. The check should be cheaper, ideally sharing one request with a read's first piece, without weakening the "no chip" detection.

Today WaitReady sends WREN through Instruction, reads the status through Rdsr, and sends WRDI through Instruction. Each is its own transfer, so each costs a request or bulk round trip. If the chip shows WIP, it polls with PollReady and asks once more. Read then calls WaitReady and only afterwards sends its first READ. The latch is set as WREN's select rises, so the three operations must each sit under their own select. A batch of messages (TransferBatch) gives that and pays one trip. I'll move the check into a private Check(TSpiMessage *Then). It builds WREN, RDSR and WRDI as three messages and appends Then when one is given. WaitReady becomes Check(nullptr).

I'll use the adapter's batch when Limits().MaxBatchMessages is 0 or large enough. Otherwise I send the messages one at a time. The status byte comes from the RDSR answer and also updates Last. The answer to Then counts only if the check passes. A busy retry resends the whole batch, so WRDI is always sent and no longer needs a separate transfer. Read must decide when its first READ can go behind the check, based on the rx limits and the batch size. The file header and the floor comments need updating. Tests should pin down the CH341 packing of a batch (a select toggle between messages, and bulk OUTs sent one behind another with no round trip for each) and the fallback through the USB seam's default.